The app model's tests run on a platform-services fake written apart from the Linux services, so the code the desktop build actually uses goes untested. That matters now that the Linux services do more of their own work, such as sending the accessibility prompt's desktop notice off the main thread and checking running applications. I want the test harness to run the model over the real Linux services. Only the pieces a test cannot touch for real should be replaced: settings, bundle info, launch at login, the background queue, timers and activation. Tests should stay deterministic on a virtual clock.

Today the harness header declares an AppHarness whose constructor, dependencies(), build(), launch(), store(), advance() and processMainThreadEvents() are defined elsewhere. It builds on a FakePlatformServices from its own header, which replaces the platform layer wholesale. So when a test drives trust, automation status or whether the music player runs through the fake tap and application platforms, it checks the fake's idea of the services, not LinuxPlatformServices. Recent work puts real logic in the Linux services. promptForAccessibility now hands notifyDesktop to backgroundQueue() instead of calling it inline. requestLaunchingMusicIfNeeded now checks for the player and starts it from the background queue. A parallel fake would hide how those paths behave.

My plan is to make the test services a subclass of LinuxPlatformServices, built with its tests-and-tools constructor over nullptr settings and the engine's fake tap and application platforms. That keeps the trust and application queries on the real code. Only what has to stay in memory or under test control gets overridden. defaults() returns an InMemoryDefaults that counts writes. infoDictionaryValue reads a QVariantMap. backgroundQueue() is a VirtualQueue on the shared clock. loginItemStatus and setLoginItemEnabled record requests and flip a status without touching the real autostart folder. scheduleRepeatingTimer keeps the tick and returns nullptr, so a test fires the watchdog by hand. observeDidBecomeActive keeps its handlers too. To allow the subclass, LinuxPlatformServices has to drop its final. I could have kept the separate fake and copied the Linux behaviour into it, but that is exactly the drift I want to remove.

I'll put the harness inline in the header, since it is now small. store() writes straight into the in-memory values. dependencies() builds a MediaKeyRouter over a MediaKeyTap on the fake taps, with a fake music controller on the same clock. The window factory makes a private Window that counts made and shows in the shared AccessWindowLog. build() creates the model, and launch() builds and then calls start(). advance() moves the virtual clock and then calls QCoreApplication::sendPostedEvents so main-thread continuations run. A separate processMainThreadEvents adds nothing beyond that, so I'm dropping it, along with routersBuiltWith and destroyModel. Tests that use those will need a look and either reset the model directly or lose that check.

There are edge cases. Because the queue is virtual, anything the services push to the background, the accessibility notice and the player launch included, only runs when a test advances the clock. Tests that expected those effects at once must now advance. The desktop notice runs real code on that advance, and whether it tries to reach a session bus under test probably needs a look. The model must also cope with a null RepeatingTimer handle, which I should check. sendPostedEvents needs a QCoreApplication, so the test entry point must create one, probably already the case.

The InMemoryDefaults downcast in defaults() relies on storedDefaults holding that type. A test that swaps storedDefaults for something else would throw on the dynamic_cast. That is acceptable, since the member exists for in-memory storage.

Tests should pin down a few things. The login toggles should show up in loginRequests, with the status following them. Settings changes should raise the write count. A watchdog tick triggered from ticks should re-check trust through the fake taps. An activation handler should refresh permissions. The Access window should be made and shown the expected number of times. Launching the player should take effect only after the clock advances.